There is no way to list every parameter a generator has, with its symbol, kind, unit, current value and what --set accepts. This is wanted both for a scene file and for a freshly made generator. Today `describe` only mirrors the attribute panel, and it requires a scene. Users scripting the host need the full list to know which symbols they can set.

Right now main in the host CLI knows run, describe and press. Every command except press must get exactly one positional argument, and press must get two. Otherwise Usage reports "takes one input file" or "takes a scene file and a button symbol". I am adding a `params` subcommand through AddCommand. It accepts zero or one positional. With none, options.input stays empty and the listing describes a new generator. I put it ahead of the shared `wanted` check so that check does not force it to one argument. It passes everything to host::ListSceneParameters, which I write in the host library and which also has to handle an empty input. If there is more than one positional, control reaches the existing count check, so that ternary needs a params case that says "takes at most one input file". The usage text gets a params entry, and describe's entry gets "by symbol" added.

The test belongs next to the version check. It should confirm that two files exit with code 2 and that stderr starts with the exact "params takes at most one input file" message. It should also confirm that a no-input run with --set WIRELOOM_MODE=MODE_OUTLINE exits 0 and includes a line for WIRELOOM_OUTLINE_METHOD. The "* " prefix on that line probably marks a parameter that applies in the current mode.